The wizard's tests check what happens once a New Job is finished or fails, but nothing pins down closing the wizard after the analysis has run. Past the first page the wizard owns a job folder on disk. Closing it should ask the user first. Answering No should keep the wizard and the folder and cancel any application shutdown in progress. Answering Yes should delete the job folder and re-enable the queue window. This needs coverage on the analysis, title and configuration pages, so that abandoning a job never leaves stray folders or a disabled main window behind.

The fixture helper WalkToConfigPage always drives a New Job all the way to the configuration page. It opens the wizard, analyses a sample disc, clicks Next onto the title page, clicks Next again, waits for title preparation, and then moves on. That makes it impossible to stop on an earlier page. Rather than write separate walkers, I give it a second parameter, `last`, that defaults to `wizard::kConfigPage`. After the analysis it returns early when `last` is `kAnalysisPage`, and after the first Next when it is `kTitlePage`. Existing callers keep their behaviour because of the default, and the extra checks cost nothing.

The new test loops over the three pages with SCOPED_TRACE, so a failure names the page it happened on. Because WalkToConfigPage uses ASSERTs inside a void helper, a fatal failure only leaves the helper. I check HasFailure() and return instead of carrying on with a half-open wizard. On each page I set `app::Shell().ClosingInProgress` to true to simulate an application shutdown, answer No, and click CancelButton. The wizard must stay open, the last message must read "Do you really want to close this wizard?", ClosingInProgress must be cleared, and Data() must still exist. Then I answer Yes and call CloseWizard.

After the Yes, the wizard must be gone, `Jobs() + "/Job"` must not exist, and the queue window must be enabled again. That last check catches a wizard that disables the main window and forgets to restore it on this path. The FailuresLeaveNoJobFolder test already checks the same folder path, so using it here is consistent. Whether the wizard code itself needs to change for any of these expectations still needs a look when the test runs. Each iteration must end with the wizard closed so the next OpenWizard starts clean.